On the Qt build, the Help commands and review links need a way to open a document or web address, and to report a clear Windows-style shell result code when the open cannot happen. Today only program starting has that. The wanted codes are: file missing, folder missing, access denied, a Windows program given as a document, or a malformed address. A Windows program must never be handed to the desktop to open.

The Qt shell launcher can only start programs today, mapping errno to the shell result codes. I want a document-opening path that checks a target itself before asking the desktop, so failures return the familiar codes instead of a bare "no association". Anything containing "://" is parsed strictly as a URL, and an invalid one yields kShellFileNotFound. For a local path, the checks run in order: a missing parent directory gives PathNotFound, a missing file gives FileNotFound, a directory or unreadable file gives AccessDenied, and an .exe suffix (case-insensitive) gives BadFormat. Only after all that does QDesktopServices see it. Because desktop services belong to the UI thread, a call from another thread has to block on a queued invoke to the application object.

The view should share one launcher for review programs and Help, and it needs its own launch-result box. The test should pin each refusal: a missing file, a missing folder, a directory, an .exe, and a malformed URL. None of these reach the desktop, so it stays headless.